The split-picture parts can only be written to consecutive logo slots from the service menu dialog. Scripts and the command line need a `write-parts SLOT FILE_1` command for this. Every part must be checked before anything is sent. A missing or unreadable file should be reported differently from a file that is simply not a valid part.

Right now writeLogoParts does everything inline. It asks for the first part, calls logoPartFiles, and shows an error if the name doesn't end in _1. It then runs slotPayloadOfFile on every part before sending anything. None of this can be reused outside the dialog. SlotPayload also carries only an error string, so a caller can't tell a file it couldn't open from content that is bad. I'll move the reading into readLogoParts, declared in this header. It returns a LogoParts with the files, the bins, the first error and an unreadable flag, plus inSlots(first) to map part k to slot first + k for writeSlotSeries. That way the dialog and the CLI share one check, and I don't copy the loop.

There are edge cases. If the first path is not a regular file, that counts as unreadable even when its name fits the pattern. A wrong name is a usage error, not a file error. The CLI must reject the job when first plus the count of parts is over 128. A test should write two parts into slots 126 and 127, read back the second slot's bytes, and confirm a missing name_1.bin exits with the file-error code.